Resource caps are scattered across headers: the texture side limit lives with texture loading, while subdivision, text and movie limits live in their own headers. Other parts of the scene now need to check the same caps, so they should all be defined in one place that every module can include.

In this header, kMaxTextureSide is defined inline at 8192, next to the explanation of why oversized textures are refused: a small file can announce a huge image, and the size is read from the header before decoding. The text model header and the movie settings header define their own caps in the same way. The new pose and face checks, in frame editing and text building, need shared limits, so I'm moving every cap into scene/limits.h and including that here.

The comment stays but points to the new home, and kTextureTooLargeMessage keeps its literal "8192". That means the message has to be kept in step with the constant in limits.h by hand. A test should check that kMaxTextureSide is still 8192 and that images larger than it are still refused from the header size alone. I still need to check every user of the old definition and make sure it now gets the constant through limits.h.